Two "no two ticks of a time axis read the same" tests, one for the chart window and one for the data log viewer, each seed variable 5's rows with their own copy of the same insert loop. The end row's timestamp is hardcoded rather than taken from the test's end time. The seeding should live in one place so both tests stay in step.

Today each test loops over qr::test::periodsEndingAt(end). For every period it inserts a taglog row for ID 5 at p.from, formatted as "yyyy-MM-dd HH:mm:ss", with value 30. It then inserts a final row with value 35 at the literal '2026-12-13 12:40:00'. That literal only agrees with end because both tests happen to pick that moment. If someone changes end in one test, the end row quietly drifts. The two copies can also diverge; only one of them carries the comment explaining the order.

I'll add a fixture method next to exec that takes the end time. It builds each row from p.from and the end row from end itself, using one format string. I'll move the explanatory comment onto it. The fixture then needs the TimePeriods header. I'll keep iterating periodsEndingAt in its own order, so rows still land newest first, as queued rows do.

Both tests call the method in place of their loops. They still compute periods locally, probably for later checks, so I leave that. The existing tick-label assertions should pass unchanged, because the inserted rows are the same as before.